The watermark verifier's status answer excuses a mismatch that should be reported. It is meant to let off only a mismatch found at the period in the first picture. A mismatch found at the period + 1 in the first picture, or at the period in any later picture, must count as a real mismatch. This must hold whether or not early reporting is on, and the failure latch must be set in every case. Otherwise altered or wrongly keyed streams can pass as intact.

The verifier reports a status triple after each picture, and it has a special allowance for a mismatch seen at the period in the first picture. I suspect that allowance is keyed too loosely. It probably also covers the group that begins at period + 1, which happens in a picture three macroblocks wide where groups start at 0, 3 and 6 with a period of 2. It may also cover the period position in later pictures. I need to narrow the condition in the verifier to the one intended position, then pin that down with a test, since the existing tests only check whole intact versus altered streams.

I prefer a table-driven test over separate tests because all four situations share the same setup: random pictures, embedding with kKey, then verifying. The cases vary only in width, whether early reporting is on, which key is used to verify, and whether a carrier bit in the first group of the second picture is flipped. The baseline case is the period in the first picture at width 4, verified with a key that differs in one bit; its expected triple is {4, 0, 2}. Period + 1 is tested at width 3, both with and without early reporting, because early reporting could take a separate path; it should give {5, 0, 3}. A tamper in the second picture, verified with the correct key, should give {5, 1, 2}.

For each case the test checks the result after the last picture and also checks that failure_latch() is set. That way the excused first-picture case still latches a failure even though its status is excused. Before flipping a bit in the second picture, the test asserts that carrier_in actually found a carrier.